Importing an .ics file today writes every appointment it plans, whatever their number. A huge or runaway calendar can flood the agenda folder, and afterwards there is no way to take an import back. A file that makes very many appointments should be refused unless the user explicitly allows it, with nothing written. Every import that writes something should leave a record of the files it created or overwrote, so that a later `undo-import` on that record can remove what was imported. This should hold even when a run is killed partway through.

Right now ImportIcs takes the planner's planned appointments and events and passes them straight to Ics::writePlanned with the store, the data folder with a trailing separator, the random source, progress and the stop callback. There is no size gate and nothing notes which files were touched. I want a check on planned.size() against kLargeImport, unless options.allowLarge is set. When the check trips I set result.tooLarge, put the count in result.appointments, and return before anything is written. The check has to run after planning but before writing, because only then is the count known and the folder still untouched. The summary, the command-line message and the fuzzer all need to treat tooLarge as its own outcome.

For undo I start an ImportRecord only when options.recordSource is non-empty and something is planned. If the record cannot be started, I fail the whole import with its error and write nothing, because an import that cannot be taken back should not go ahead. Its pointer goes into WriteTarget so the writer notes each file before saving it: new files as new, overwritten ones as updated. A note that fails turns into a System failure for that event. Noting before writing is what makes a killed run recoverable.

At the end I finish the record with a flag saying whether anything was written, computed as appointments minus notTried minus failed. If nothing was written, I clear result.record so the command line does not point at an empty record. Tests should pin down several things: a large file refused with no files on disk, allowLarge letting it through, the record path set only when writes happen, and a failure to start the record aborting cleanly.